The canvas wrapper can only paint TBitmap objects, through Draw and StretchDraw. Code that holds a plain QImage, such as a loaded picture with an alpha channel, cannot paint it scaled into a rectangle with its transparency kept. Callers need that so pictures blend over the background and are not drawn as opaque blocks.

Today TCanvas paints images only through Draw and StretchDraw. Both take a TBitmap, and their transparency follows the bitmap's Transparent and TransparentColor settings, not a per-pixel alpha channel. A caller holding a QImage would probably have to wrap it in a TBitmap and would lose the alpha blending. I want a small method taking a TRect and a const QImage& that draws the image straight through the canvas's QPainter. Like StretchDraw it does its work between save() and restore(), so the painter state the caller set up is left as it was. Inside that bracket it turns on SmoothPixmapTransform for scaling and forces CompositionMode_SourceOver, so alpha blends even if the canvas has a different mode set.

It must do nothing when there is no painter, when the rect is empty, or when the image is null. The header needs the declaration next to StretchDraw. A test should check three things. Semi-transparent pixels blend over what is already on the canvas. The image stretches to fill r exactly. The three early-return cases leave the canvas untouched.